Rendering a song to a WAV file always gives the piece exactly as written. Live playback can be shaped: notes shifted by a number of semitones, some channels muted, or only a few channels soloed. A render cannot. Someone who wants a practice track without the melody, or a version in another key, can hear it live but cannot save it. Rendering should accept the same transpose, mute and solo choices. The command-line tool should offer them with --render as well as when playing, and the rendered audio should match what would be heard live.

Today renderSong builds an OfflineSynth, opens the WAV writer and hands both to renderThrough. renderThrough sets up a Player, loads the song, sets the speed and plays, feeding the synth's buffers to the writer. Nothing in that path sets transpose or channel masks, so a render is always unshaped. The player already has setTranspose and setChannels, and the live path in the tool will call them. The simplest fix is to carry the same three values into renderThrough and set them right after the speed, before play.

I'll group them in a small Shaping struct: transpose in semitones, and muted and soloed masks where bit 0 is channel 1. It goes in the render header, so renderSong and the tool's playToEnd share one type. It is the last parameter with a default of {}, so existing callers, including the peak-measuring use of renderThrough, keep their behaviour. The WAV call site has to pass nullptr for peak explicitly to reach the new argument. Range checks for transpose and channel numbers are probably best left to the tool's option parsing and the player; the render only passes the values through.

A test should listen to the output rather than trust the calls. I'll use two sustained flute notes on channels 1 and 2 and measure tone power with a windowed Goertzel filter. Muting channel 2 should remove its tone, and soloing channel 2 should silence channel 1. A transpose of +2 should move A4 to B4 and E5 to F#5.